The test sources have drifted from the project's clang-format style. The keyword test's table of cases is wrapped and aligned by hand, not the way the formatter lays it out. A format check or a reformat on save would then produce unrelated churn. The file should match what the formatter emits, with the same test behaviour.

The keyword test builds a const array of Case entries. Each entry holds a word and the expected answers for the C++ table, the Python table and the case-insensitive Python table. Right now the initializer opens on its own line and holds three entries per row, padded by hand. Running the formatter keeps the opening brace on the declaration line and aligns the entries after it at two per row, in columns. The neighbouring test files show the same kind of drift: tables, long expressions and lambdas passed as arguments are laid out differently from what the formatter wants. So this is one formatting pass and not a single fix here.

I let the formatter decide the layout and don't hand-pick a wrapping. Otherwise the next run would undo my choice. Nothing in the data may move. The entries stay in the same order with the same booleans, including the empty string and "GetValue". The loop that checks IsCppKeyword and the Python checks stays as it is. No new test is needed: the existing expectations already pin behaviour. All that's left is to check that a format pass over the file reports nothing.